In the GUI batch list, a failed file shows only "Fehler Dateizugriff: NAME" or "Fehler beim Speichern: NAME", with no reason such as a missing JPEG start marker. The user cannot tell why it failed without running the command line. When the pipeline reports a reason for a failed file, it should be visible from that file's row in the list.

Right now the OnRow callback builds the status column from Outcome.StatusText plus any warnings, each after a dash. It queues a QTreeWidgetItem with that text, and only column 1 gets a tool tip holding the same status. Outcome.Error is never read, so the reason is lost in the GUI. The command line is getting the same fix: the reason goes to standard error after the row, so the row's own text stays as scripts read it. In the GUI the matching place is the tool tip. Putting the reason into the status column would make it longer and it would be cut off.

So I compute a failed flag for LoadFailed or SaveFailed. When the flag is set and Error is non-empty, the tip becomes status, a newline, then the error. Otherwise the tip is just the status, so saved and skipped rows keep the column 1 tip they had before. I set the tip on column 0 too, so hovering the file name also shows it. The tip is captured by value into the queued lambda next to row. A test should check that a failed row carries the error text in its tip and an ok row does not.